Exporting results to a path that is a symbolic link whose target does not exist yet does not behave the way the shell's ">" does. The file the link names should be created, relative and chained links should be followed, and every link should stay a link. There is also no way to learn, before the export starts, whether a target can be written and why not: it may be a folder, have a missing parent, sit under a file, or belong to another user. That answer should be available without creating or changing anything on disk.

Today `ExportTarget::Resolve` only helps when a link's target already exists. It checks the path with `lstat` and, for a link, asks `realpath` for the real name. `realpath` fails when the final name is missing, and then `Resolve` returns the link path itself. The export then works on the link's own name. The replace step probably goes through a rename (`MayReplace`, and `MoveFileExA` on Windows), so that would swap the link for a regular file, or at least fail to write where the link points. The existing test `LinkKeepsPointingAtTheReplacedFile` pins down the case where the target exists. The dangling case has nothing like it.

I keep `realpath` as the first attempt and add a fallback that follows the link one hop at a time with `readlink`. An absolute target replaces the current name. A relative one is joined to the folder of the link that holds it, which is what makes `sub/link.txt -> ../made.txt` land beside `sub`. The walk stops at the first name that is not a link, and that missing name is where the export writes. I cap it at 40 hops, as many as Linux follows in one path, and treat anything longer as a loop, returning the original path. A failed or truncated `readlink` also falls back to the original path. I don't open the link with O_CREAT and let the kernel follow it, because the later rename still needs the resolved name. On Windows `Resolve` stays as it is.

The second need is a check that nothing gets made. I add `ExportTarget::Writable`, which returns an errno value, with 0 meaning the target can be written. On POSIX it calls `stat`. An existing folder gives EISDIR, and an existing file gives whatever `access(W_OK)` reports. Any failure other than ENOENT is returned as it is, so `file.txt/x.txt` comes back as ENOTDIR straight from `stat`. For a missing name I look at its folder, using "." when there is no slash and "/" when the slash is the first character. If the folder cannot be found its errno is returned, if it is not a folder I return ENOTDIR, and otherwise `access(W_OK | X_OK)` decides. On Windows the same answers come from file attributes, with the read-only flag mapped to EACCES.

The cases I have to get right are links chained through another link into a subfolder, links pointing up with "..", and `/dev/null`, which is an existing writable non-folder and should give 0. Permission cases don't work when the tests run as root, since root may write anywhere.

So the tests fork a child that drops to nobody with `setgroups`, `setgid` and `setuid`. The child exits with the value `Writable` returns, and exit code 255 marks that the drop failed. A result of -1 makes the test skip rather than fail. The errno values involved all fit below 255.

The dangling-link test should cover three cases: a link beside its target, a two-link chain into `sub`, and a link in `sub` pointing up. For each it should check that every link is still a symlink afterwards and that the created file holds exactly the header plus one row. The `Writable` test should check each errno, including EACCES as nobody for a file and for a folder opened to mode 0755. It should also check that the folder's entries are unchanged and that the existing file still reads "kept".